Toned looks run slowly on the fast drawing path. A typical look fills a base colour, draws the photo in luminosity mode over it, then adds overlay and colour-burn fills. Today every pixel of that photo goes through the luminosity maths and then through each following fill in a separate pass. The wanted outcome is for such looks to render noticeably faster, with results that stay within a few steps of Cairo's output.

At present, drawing luminosity over one opaque colour goes through `HslBlend::luminosityOverColour`. That path computes each pixel's blend from the `LuminosityOverColour` constants. After it, the runner applies the pending blend tables to the row in a second pass. For an opaque source pixel the result depends only on its weighted lightness 30r+59g+11b, an integer from 0 to 25500. That means every possible outcome can be computed once per draw. My plan is a table of 25501 words. Each entry is built in float from l = hundredths/100, using the same low and high span scaling as the per-pixel code. The following fills are folded in through `opaqueResult`, so one lookup per pixel does both the draw and the tables.

This only holds when the source row is fully opaque, so `RowDrawer` has to check `isOpaque` and otherwise fall back to the existing path. `row` now reports whether the tables were already applied, and `runPasses` must skip `applyRow` in that case. A closing solid fill owns the tables, so the drawer gets no tables then. The test should build such a look on an opaque gradient picture and require the fast result to stay within 3 of Cairo. Rounding to hundredths of a unit of lightness probably accounts for most of that difference.